Window tests reach the scripted message box in different ways. One fixture calls `host()`, while another declares its own `ScriptedMessageScope` member with `testsupport::failOnUnexpected` and uses `messages->`. Every new test has to work out which form its fixture uses, and each fixture that owns its own scope can drift in how unexpected messages are handled. I want all window tests to reach the scripted messages through one accessor on the shared fixture, spelled the same everywhere. The tests should keep checking exactly what they check today.

In the NhomKhoi window tests, every interaction with the scripted message host goes through `host()`. That covers `expectMessage` before loading `frmNhomKhoi` or clicking `cmdOK`, `last().text` and `last().title` after a refusal or failure, and `shown().isEmpty()` after a successful take-over. The subject-assignment fixture is different. It holds a `ScriptedMessageScope messages{testsupport::failOnUnexpected}` member and calls through `messages->`. The calls are the same kind of thing, but the spelling and the ownership differ, so the two fixtures cannot be read or copied between without translating.

I am settling on a single `messages()` accessor provided by the shared window-test fixture. It returns the scripted message host, or an object that forwards to it. I am not keeping a per-fixture member, because that is exactly what lets the setups diverge. I am also not keeping `host()`, because "messages" says what the tests are scripting. For this file the work is a mechanical rename from `host()` to `messages()`. The subject-assignment fixture drops its own scope member and switches from `messages->` to `messages()`.

The accessor has to offer everything these call sites use: `expectMessage`, including the overload that takes a `msgbox::ResultYes` answer, `expectPlain`, `pendingExpectations`, `last()` with `text` and `title`, and `shown()`. I still need to confirm that the shared scope fails on unexpected messages the way `failOnUnexpected` does. Otherwise the subject-assignment tests could quietly lose that guard when their member goes away. The load-refusal loop runs several cases inside one test and rolls back a transaction after each. Expectations and the `last()` record must therefore carry cleanly from one case to the next within the same scope, and that needs a look too. In the same spirit, the benchmarks set up their program folder and widget `main` through shared helpers rather than repeating the setup.

No assertion changes meaning, so the existing tests are what pin the behaviour down. The NhomKhoi tests must still see the load-refusal message text and `blLoaded` false. A successful `cmdOK_Click` must still show no messages. A failed take-over must still be titled `frmNhomKhoi-cmdOK_Click` and write nothing. On the subject-assignment side, the tests must still report zero pending expectations after a refused open.